The comment on the icon helper in this dialog code actually describes the button ordering in the next function, so readers get a wrong account of both. The icon helper should carry an accurate comment, and the button note should sit on the function it describes. The project headers should also be listed in order.

ShowIcon loads the icon with LoadIconA from the program's instance. If that yields an empty IconPicture, it falls back to kProgramIcon. The comment above it talks about buttons in template order, with IDOK answering Enter and IDCANCEL answering Escape. That comment belongs to DesktopDialogOf, which builds the dialog and fills buttonIds. Probably the icon helper was slotted in between an existing comment and its function. I am moving that comment down to DesktopDialogOf unchanged and giving ShowIcon a one-line comment saying it uses the resource icon, else the desktop's icon for programs. I am not rewording the button comment, since I have not rechecked its claims against the button code here. That still needs a look.

Separately, the includes after desktop_dialog.h are out of alphabetical order, with win_icon before runtime and window_core before win_shell. I am sorting them. This is a cosmetic change that alters nothing at runtime, so no test is needed beyond a build.